The code that reads rows from other data sets (scoring, validation, test) and then restores the analysis row slots pulls its state straight out of the statement settings. That state is scattered across many fields. Gather what a data pass needs into one place that is filled in a single time during setup. Then the row-slot code no longer depends on the whole statement settings.

Right now `linkExtraVariables` fills `rowValueResponse`, `rowValueWeight` and `rowValueFreq` in `StepSettings`, and `keepAnalysisDescriptors` fills `rowValueModel` and `rowValueClass`. `switchRowSlots` and `restoreRowSlots` take the whole `StepSettings` just to read those fields, plus the records and `inputReader`. I want a data-pass structure under `s->res.dataPass` that holds the page-size and access options and an `AnalysisRowSlots` part. That part holds the reader, response, weight, frequency, the three records and the descriptor arrays. The row-slot functions then take only that part, and their file can drop the settings header.

Order matters here. The records are created in `linkExtraVariables`, so the copy has to run after them. `keepAnalysisDescriptors` now writes its arrays straight into the analysis slots, and it returns early when there is no validation, test or scoring. In that case the descriptor pointers stay null, and `switchRowSlots` already handles null as no descriptor. So I call the new settle step in `setupAnalysis` right after `keepAnalysisDescriptors`.

Weight and frequency must still be nulled when absent. A test should confirm that scoring another data set and restoring the input reader gives the same weights, frequency and descriptors as before.